The main recording window's source carries too much that is not its own business. It builds the entry box's font and its two warning hints by hand, creates and wires timers that really belong to the barcode scanner and the focus catcher, and knows the concrete lap-counter and display window classes just to close them or update their captions. Recent-file menu handling, export and print also live in the window. This makes the window hard to read and change. The window should delegate these jobs, with no change in behaviour visible to the operator.

Today frmMain::BuildControls makes txtEnter as a plain QLineEdit, sets its eight-character limit and 48-point Times New Roman font, and hangs two transparent labels, lblNotListed and lblRepeat, inside it, plus a one-second tmrRepeat. ConnectHandlers then wires textChanged and the timer to ShowRepeatWarning, and the file-commands part wires textChanged to ShowNotListedHint. ApplyLayout calls PlaceEntryHints after placing the box. The window also owns tmrBarcode (20 ms) and tmrCatch (50 ms), only so it can hand them to BarcodeScanner and FocusCatcher. And CloseSecondaryWindows walks direct children looking for frmLapcounter or frmDisplay, while SetCaptions pokes m_lapCounter and m_display.

The cause is that each helper was given its parts from outside instead of owning them. I want the entry box to be its own widget type that owns its font, length limit, hint labels, repeat timer and hint placement, and asks the window only for the text of each hint. The window then gives it two callbacks. One is the start list's NotListedHint for the typed text, the other the window's RepeatHint. Refreshing becomes txtEnter->ShowHints(). Because the new type still derives from QLineEdit, the scanner, the focus catcher, the key filter and ApplyLayout's font resizing keep working unchanged. The scanner creates its own poll timer and keeps the object name "tmrBarcode", so anything that finds it by name still works. FocusCatcher probably also needs its own catch timer, and its constructor loses that argument. That class still needs a look.

For the lap counter and display, one object, SecondaryWindows, built with the record file and the lap board host, takes over CloseAll and SetCaptions, so the window no longer includes either form's header. I prefer that to keeping a findChildren scan with qobject_cast in the window, because the scan only ever worked for direct children and it ties the window to both classes. Recent files move beside MainMenus as free functions that take the menus. Export and print become RecordFileCommands functions called from lambdas. Print stays wrapped in ReportingErrors, and export is called bare. The chkBeep handler existed only to refocus the entry box, so I connect the click straight to QWidget::setFocus through qOverload.

Order matters in a few places. The destructor and Form_Unload must still close the secondary windows while the main window can take their Unload, so CloseAll stays at the same spots. SecondaryWindows must be built after m_board, since it takes *m_board. SetCaptions used to call ShowRepeatWarning and then ApplyStartList. Now ApplyStartList alone has to lead to the hints being redrawn, which I need to confirm in StartListHost or the entry box. Otherwise a language switch could leave stale hint text. ShowFileControls must still refresh the hints when a file opens or closes.

Other files follow. The file-commands source drops its QLineEdit, QPrinter, PrintBibs, TimesSidecar and FileDialog includes and its textChanged connection, and RecordFileDialog becomes RecordFileCommands wherever it is included. The header declarations of the removed members, and BarcodeScanner's constructor and comment, have to match.

Tests should check a few things. Typing an unlisted bib shows the not-listed hint and a repeated one shows the repeat hint, and both update on the timer and after a language change. Both hints hide when no file is open. Closing or destroying the main window closes open lap-counter and display windows. The scanner's timer is still named tmrBarcode and polls at its interval. Clicking the beep checkbox returns focus to the entry box. Recent-file entries are still numbered, and the separator still appears when there is a recent file.